When saving an output made from the window's movie, the save dialog accepts any name. It takes the open movie itself (even under another name), a device, a named pipe or a folder. Saving there can destroy the input or fail. The user should be told why the name is refused and asked again.

Today AskSaveFileName hands back whatever the user picks, or whatever the headless answer queue supplies, and nothing checks it against the files being read. The core already has OutputProblem, which names the reason a target is unfit given a list of inputs, and DisplayFileName for messages. So I want one dialog helper that loops: ask, complete the answer, check it, explain and ask again. That is better than putting the check in each caller. Callers pass their inputs and, optionally, a complete function. It adds the default extension, so the name that gets checked is the one that will really be written. Otherwise "movie" could pass while "movie.ext" is the input.

An empty answer means Cancel and returns at once, without calling complete. The message goes through ShowMessage, which probably keeps headless runs testable. A test should queue a bad answer and then a good one, and check that the good one comes back and that a message was recorded. It should also check that Cancel returns "" and that the completed name is the one that gets checked.